In the private chat screen, a message I send while the latest page of the conversation is still loading can vanish when that page arrives. This happens on first open and on a pull-up refresh. If the server read the page before my message was stored, the reply does not contain it, and the screen drops the bubble I just saw appear. Messages sent meanwhile should stay visible after the page lands, each shown once, in order after the page's own messages.

Today `didClickOnSendButton` inserts the sent message as a row when the send succeeds. `handleServerDataWithData_error_dataHandleFinish` then treats any successful server page as the whole truth: it clears `chatDataArray_`, reloads the table and inserts only the page's items. If that page was read on the server before my send was stored, the reply lacks the message and my row is wiped. If it was read after, the message is in the reply, so blindly re-adding my local rows would show it twice. Merging by timestamp or diffing against old rows is tempting. But a message sent after the page was asked for is necessarily later than everything in it, so appending is enough. I only need to know which messages were sent since the request.

I'll keep a member list, `sentSinceLatestPage_`, that each successful send appends to. `loadMoreData` clears it just before calling `refreshNewDataFromServer`, and only when `isLoadFinish` allows a new load, because a load already running still needs the list. When the page lands, I collect the `messageID`s it carries and append only the sent messages it lacks. A message the page does carry is not added again.

The header comment and member doc need updating. Tests should cover both orderings, holding the reply versus holding the request. They should check that the rows come out as the earlier message followed by the two sent ones, exactly three rows, and that the same behaviour holds across a pull-up.